The cache maps every object it holds in memory as a separate memory map. The kernel caps how many maps a process may have (vm.max_map_count). When many objects are cached, mmap starts failing with ENOMEM. Thread stacks, allocator arenas, libraries and the record pool also need maps, so they can fail too. The cleaning interval does nothing to stop this. The cache should keep its count of mapped objects well below the kernel's limit. It should evict the least recently used unheld objects when it gets close, and it should never fail a request for lack of room. A warning line in the log should say when this happens.

Today nothing bounds mem_objects except memsize and the periodic clean(). Two paths create a map: cache_map_file maps a disk object on a hit, and cache_admit_writer starts a new object. Each adds a map whatever the count already is. With small objects the byte budget is far from full long before the map count reaches the kernel's limit. So the real limit is the map count, not bytes.

I'll read the limit once at construction through a small parser, cache_map_limit_read. It falls back to the kernel default of 65530 when the file is missing, empty, non-numeric, zero or above INT_MAX. Half of that becomes map_bound, kept at least 1, which leaves headroom for the process's other maps. Tests can set map_bound directly. The check is an inline map_room() that costs one comparison in the common case. Only at the bound does it call map_trim. map_trim gathers the unreferenced CACHE_MEM objects, uses nth_element to find the oldest by accessed time, and drops enough of them to get down to half the bound. An object that also lives on disk only leaves memory (mem_delete). A memory-only object is dropped completely. I considered forcing a full clean() at the bound, but that waits on the interval's logic and does far more work than needed.

There is a subtle point: released maps go onto unmap_list for the deleter, so they still count against the kernel until they are unmapped. While the deleter still has half the bound queued, map_trim must release nothing more and answer "no room". When there is no room, a writer is refused through cache_refuse and relayed uncached, and a disk hit stays on disk unread. Nothing fails outright. Logging runs at most once per cleaning interval, plus once whenever the result flips between making room and being full. That needs map_warned and map_full, and cache_table_clear has to reset both.

cachemap_new currently scans the stores on every call to decide whether records are pooled. That check moves into stores_update as a stores_used flag, so the per-object cost is lower.

Tests should pin down the parser's fallbacks, including trailing whitespace and out-of-range values. They should also cover eviction down to half the bound while sparing held objects, refusal while the unmap queue is large, and the log rate limit.